The fetcher turns off peer certificate checking for every job. A server presenting a self-signed or wrong-host certificate is therefore accepted silently. Users want an opt-in check (--verify-peer) that works against their own CA bundle when given. Otherwise it should use the library's default trust locations. Every failed attempt should be logged with the reason.

TSslContextSettings already carries SslVerifyPeer, but the fetch side always calls SetSslVerifyPeer(false). Even if it were turned on, nothing in the settings can name which certificates to trust, so the check could only fall back on the library's default locations. I am adding an SslCAFile string next to SslVerifyPeer, meaningful only when that flag is on; empty means the default locations. It gets a SetSslCAFile setter in the same style as the other setters, so changing it rebuilds the context. A single field fits here because the context already reads named files. A separate trust-store object would not follow that pattern.

Elsewhere, MakeSslContext has to pass the job's VerifyPeer and CaFile through. The CA file needs its own read limit, larger than the credential files' 1 MiB, because bundles hold many certificates. It also needs a problem check covering a missing file, a non-regular file, or one with no PEM certificate. Tests should pin down these outcomes: a certificate issued for the requested address or name is accepted. A self-signed one is rejected. A wrong host name or wrong IP is rejected. A relocation to a host the certificate does not name is rejected. Each failing attempt logs the verify error string.